Several places read an optional string or boolean member out of loosely shaped JSON that a page or script supplies. Each one writes its own lookup-and-type-check by hand: the GTK dialogs options, the shell command arguments, and the browser sync state. The copies should become one shared, tested way to do this, so these lenient readers behave the same.

Today find_member in the JSON text module gives back a pointer to a member, or nullptr when the value is not an object or has no such key. Callers then repeat the same steps: check the pointer, check the type, call get. The dialogs code has option_text and option_flag built on options.find. The shell commands have text_arg. The sync code has a private text_of. Each is a small copy of the same idea; the copies that call .find directly get end() back when the value is not an object, while find_member checks is_object itself. I'll add text_member and boolean_member beside find_member, built on it and returning an optional. Callers keep their own defaults through value_or, so option_flag stays false when the key is absent and option_text stays empty. I'll swap the local helpers for the new ones.

While I'm in this file, skip_space's hand-written whitespace test can call is_ascii_white_space. That function probably already lives in the text header, but I need to confirm its set is the same space, tab, newline and carriage return, or the parser's behaviour changes. The test should pin down a few cases. An empty string counts as present. false counts as a present boolean. Numbers, null and arrays give nothing from both helpers. A missing key gives nothing. Arrays, plain strings and null as the outer value also give nothing.